ArenaVector's copy assignment and its move assignment (the path where the source's block is not on the heap) each carry their own copy of the same reuse-or-reallocate logic. They overwrite the entries both vectors share, construct the extra ones in the room past them, destroy the leftovers and set the size. The two copies differ only in copying versus moving the entries and in how much room they ask for. Any future fix to one can silently miss the other. I want a single shared implementation of that logic, with the behaviour of both assignments unchanged.

Right now `assign_from` and the non-heap branch of move-assignment run the same sequence. If `other.size_` exceeds `capacity_`, they `release()` and `reallocate`. Then they take `common` as the smaller of the two sizes and assign over the first `common` entries. Next they construct the rest from `other` into uninitialized storage, call `truncate(other.size_)` to destroy any surplus entries of this vector, and set `size_`. Two things differ. The copy path uses `std::copy`/`std::uninitialized_copy` and reallocates to `other.size_`. The move path uses `std::move`/`std::uninitialized_move` and reallocates to `other.capacity_`, so the table grows as it would have in the source. That duplication is a maintenance hazard.

I'll fold both into one private template, `replace_entries(Other&& other, std::size_t room)`. It picks copy or move with `if constexpr` on `std::is_lvalue_reference_v<Other>`, which means adding `<type_traits>`. I prefer passing the reallocation size in over having the helper decide it, because the copy-versus-move choice and the growth policy are separate concerns. The room argument keeps the two callers' existing sizing exact. An alternative is a plain bool parameter alongside a const reference, but that couldn't move out of `other`. Forwarding the reference lets the same body handle both. Because the argument in the move case is `std::move(other)`, `Other` deduces to a non-reference type, so `kMove` is true. `other.clear()` still runs afterwards in the move-assignment, as it does today. Evaluating `other.capacity_` as an argument before the call is fine, since nothing has been modified yet.

There are edge cases to keep. When `other.size_` is within `capacity_`, no reallocation happens, and any shrink must destroy the tail through `truncate` before `size_` is updated. Self-assignment in `assign_from` goes through the same steps as before. The heap-steal branch of move-assignment is untouched. A test should pin down, for both copy and move assignment, the cases of growing past capacity, shrinking, and equal sizes. It should check element values, and with a counting element type it should check the number of copies versus moves and destructions. It should also check that a move from an arena-held source leaves capacity sized to the source's capacity and the source emptied.